This benchmark program has its own private copies of three helpers: one loads a summary file and keeps it open for queries, one reads every stream's main table, and one closes everything. Other benchmarks probably need the same steps, for example a heating-curve benchmark that is coming. The shared bench support header already has the one-shot load helper. The open/read/close steps should live there too, with the same behaviour and the same return codes, so every benchmark opens, reads and closes files the same way and no copies drift apart.

Right now the benchmark's anonymous section defines load_open, close_all and read_all_streams. load_open opens unit 71 with tkopen_ and returns 100 plus the error code if that fails. Otherwise it calls tkini2_ with the SI unit set and the RCPROPNU.DAT and RCUNITS.DAT reference files, which it finds through flowsum::bench::reference_file, and returns TKINI2's code. close_all calls tkclos_ on units 71–74 and then tkclfl_. read_all_streams calls tksinf_ for each id to get the row count. It sizes its buffers to at least one row, calls tkstrm_, and adds up nrows. Only this file can reach them. Any other benchmark that needs "load, keep open, read streams, close" would have to copy them, and I'd rather not keep copies of code that passes Fortran string lengths by hand.

The flowsum::bench header already holds reference_file and load_file_once, so these three belong there. I'm moving them over as inline functions with the same bodies. Inside the namespace, the calls to reference_file no longer need the flowsum::bench:: prefix. read_all_streams uses std::max and std::vector, so the header has to include <algorithm> and <vector>. Making them inline keeps the header usable from more than one translation unit without breaking the one-definition rule.

I considered a small RAII class that opens in its constructor and closes in its destructor. That would change the control flow here: main returns 2 straight away when load_open fails, and it calls close_all only after the equipment loop. A plain move keeps the timing code and the exit codes exactly as they are. read_all_equipment stays in this file, because the equipment loop is specific to this benchmark.

After the move, main calls flowsum::bench::load_open, flowsum::bench::read_all_streams and flowsum::bench::close_all. Nothing else in main changes. The stream ids, the repeat loop and the printf output stay as they are. This file's includes might now have something left over, such as <algorithm>, or might have relied on something the helpers pulled in. I still need to check what read_all_equipment and main use before I trim anything. I also need to make sure no other translation unit already defines a function with these names inside flowsum::bench.

Since this is a benchmark, the checks are about behaviour, not new tests. It should still build. On a valid file it should still print the same stream and row counts. A path that doesn't exist should still make it exit with 2, because load_open returns 100 plus the tkopen_ error.